The two test stream classes, ByteStream and GeneratedStream, each carry their own copy of the same tell logic: reject a null output pointer with kInvalidArgument, otherwise write the current position and return kResultTrue. The copies should be folded into one place so the two streams cannot drift apart. Behaviour for callers must stay exactly the same.

Right now ByteStream::tell and GeneratedStream::tell repeat the same four steps: check pos for nullptr and return kInvalidArgument, then store the position and return kResultTrue. The only difference is that ByteStream's position has to be cast with static_cast<int64>, so it is probably an unsigned or size type, while GeneratedStream's is already int64. The anonymous namespace near the top already holds seekTarget, a shared helper both seek implementations can lean on, so the natural move is a sibling free function there that takes the position as int64 plus the output pointer. Each tell then becomes a single call, and ByteStream does its cast at the call site. I prefer this to a common base class, since these classes share nothing else here that would justify one.

Edge cases stay as they are: a null pointer still gives kInvalidArgument and leaves nothing written, and a valid pointer receives the position with kResultTrue. Nothing in the class declarations needs to change. A test should check both streams for both outcomes, including the position reported after a seek or read.